When CPU 1 goes offline, the interrupt lines currently routed to its bank of the interrupt controller stay routed there. Devices on those lines stop getting their interrupts until CPU 1 returns. The round-robin flipping between processors can also send a line to a processor that is offline. Lines should stay served by CPU 0 while CPU 1 is parked. Lines the core has disabled or masked must stay quiet.

Today flip_tp moves an interrupt to the other processor of the pair (cpu ^ 1) whenever the affinity mask includes that processor and the line is neither disabled nor masked. It never checks whether that processor is online. zzr_intc_set_affinity records the chosen processor in next_cpu. Nothing moves lines off CPU 1 when it goes down, so any irq whose next_cpu is 1 keeps its unmask on CPU 1's bank, and that bank is masked while the processor is parked. The interrupt is effectively lost. I add a cpu_online(other) check in flip_tp so nothing is handed to an offline processor. I also add an offline hook, meant to run on CPU 1 with interrupts off. It walks irq 1 through ZZR_L2_LINES, rewrites next_cpu from 1 to 0, and masks the line on bank 1.

It unmasks on bank 0 only when the descriptor exists, has an action, and the line is neither disabled nor masked. That way lines the core keeps off stay off. For CPU 0 the hook does nothing. The CPU hotplug path still has to call this hook, and I need to check that. A test should take CPU 1 offline with a line routed to it and confirm that next_cpu ends at 0 and the line is unmasked on bank 0 only when it was active. It should also confirm that flip_tp leaves the line alone while CPU 1 is offline.